The UI tests press hover-sensitive buttons, such as save on the export flow and Home on the edit page, by spelling out the same move, wait-for-hover, press, wait-for-result, release sequence in each place. The copies drift and are noisy. Each test should state the button, the hover check and the completion check once, in one consistent way.

Right now the save step in UserSession moves to the save point and waits on a "save_hover" screen condition (more than 50 changed pixels in the button area within kHoverTolerance). It then presses, waits for the export log count to pass `written`, releases, and only then asserts. The edit-page helper PressHome repeats the same dance with its own comment explaining why: the button acts on a press only if the mouse was hovering first. I want that sequence in one ProgramDriver call, PressHovered, which takes the point, a step name, a hover predicate, a done predicate and a bound.

The done check has to become a screen predicate. For save, I express it as CountOf(p.Log(), kExportLog) > written and ignore the image, which keeps the "one more export line" meaning. The release must still happen even when the wait fails, so PressHovered probably has to release before it reports, as the old code did. The path check on the log stays after the press, and so does the move off the button.

A test should pin down three things: the press only happens after the hover look appears, a missing hover fails the step, and the button is released on both success and timeout.